The program-running test helper gives back only the exit status and standard output. Tests cannot check how much memory the program used. When the program runs as a Windows build through a runner such as wine, its CR LF output breaks line-based comparisons. Tests need the peak memory, need to know whether a runner is in use, and need consistent LF output.

Right now run_program starts the program in a new session with no controlling terminal, taking input from a file that defaults to /dev/null. It returns a ProgramRun with the exit status, or 128 plus the signal number, and the captured stdout. program_path already knows about $TELLMAR_EXE_RUNNER. Nothing tells a test whether the runner is in use, and the output comes back raw, so a Windows program under wine produces CR LF line breaks. I'll add a peak_kib field so tests can assert on peak resident memory. The implementation will probably fill it from the child's resource usage after waiting on it, which still needs checking.

I'm adding through_runner() so tests can branch on runner use without parsing the environment variable themselves. Peak memory measured under wine probably includes the runner's own memory, so tests may want to loosen memory bounds in that case. I'll normalise CR LF to LF only when the runner is in use. Native output stays untouched, so a stray CR from a native build still shows up. Tests should pin down that output under the runner has no CR LF pairs and that peak_kib is positive.